When an IR delete removes the files from the pedal but the preset bank cannot be saved afterwards, the app still reports "Delete success". The pedal's presets then still point at IRs it no longer holds. The user should be told that the presets were not saved, and asked to check the USB connection and device storage.

Right now finishDelete looks only at job.succeeded. It shows either "Delete success" or the failed file name with "Failed to delete, please try again." The job already records presetsSaved separately. So a delete where every file goes but the bank write fails still reads as a plain success, even though the pedal's presets now name missing IRs. I'll choose the message in three steps. A file failure comes first, because that is the more basic error. Next comes a bank that was not saved. Only when both went through does the user see "Delete success". The rename path has the same problem, and it currently says "File import failed…" for presetsNotSaved, which is the wrong wording. So I'll use one shared bankNotSavedMessage() from ui/DeviceCheck.h in both places rather than duplicating a string in each.

A test should cap writes with setWriteLimitForTesting so the file goes but the bank save fails. It should then check that succeeded is true, presetsSaved is false, and the file is gone. Last, it should check that the page still refreshes preview, list and space before showing the alert with the storage message.